In the non-fast import mode, a row the database refuses reaches the user without the "FILE, line N: " prefix, while fast mode shows it. Undecodable records and NUL-holding rows carry their own prefixes instead. Every failed row, in either mode, should read "FILE, line N: failure", with N counted as an editor counts. That way users find the line the same way whatever the cause or mode.

Today UndecodableLineMessage builds its own "path, line recordLine: line undecodableLine is not ENC text: ..." string, and the NUL case in sendRows wraps RejectReason::NulCharacter in FailedRowMessage itself. A database refusal goes to reportRowFailure raw, so the slow-mode dialog never names the file or line. The prefixing is scattered across the failure sources. I want it done once, in the catch block of sendRows. That block computes DescribeFailure(failure) a single time, wraps it in FailedRowMessage(path_, record.line + 1, description), and reuses the same description for reject.

So UndecodableLineMessage drops the path and record-line parameters. It keeps only the physical line number, the quoted text and the encoding, so it doesn't produce a double prefix. The NUL throw carries just the reason. I also have to update the header comments on both functions, and I should check any other callers of UndecodableLineMessage for the new signature.

The RefusedRowsDb test should assert the ", line 4: " and ", line 8: " prefixes in both modes, not only in fast mode. The rejects log still gets the bare description, so its expected contents probably stay as they are, though that needs a look.